PNG pictures can only be drawn at one pixel per graph pixel, in the normal light colours. That makes them blurry on high-density screens and glaring on dark pages. Callers should be able to ask for a picture at an integer device scale and in dark colours. Where a backend cannot draw a given scale, it should refuse cleanly rather than draw the wrong size. The memory budget for held pixels should also be one shared figure.

Today DrawPng takes only the settings, the data and a reason string. It draws RenderImage onto an image of exactly imageWidth by imageHeight. There is no way to ask for a denser grid or a dark scheme. I'll add a small PngLook struct holding a scale (1 to kPngScaleMax) and a dark flag, and pass it into DrawPng. I prefer this to adding more loose parameters, because callers such as the batch's DrawPicture can pass one look through unchanged. Each backend defines kPngScaleMax itself, the way it already defines kPngDrawnOnAnyThread. The Cairo backend can scale its surface, so its maximum is kPictureScaleMax. GDI+ draws on the window's own pixel grid, so its maximum is 1, and it returns null for any other scale.

The edge cases are in the size arithmetic. Width and height times scale must be computed in 64 bits, and a result over INT_MAX, or a scale outside 1 to kPngScaleMax, must return null with the reason left empty. Then the caller's "cannot make an image of W x H" message names the scaled size. The batch currently keeps its own kHeldBytes of 512 MiB. I'll move that budget into the header as kPixelsDrawnAtOnce, 128 Mi pixels, and have the batch count pixels rather than bytes. Tests should pin down that scale 2 doubles both dimensions on Cairo, and that GDI+ refuses scale 2. They should also cover scales of 0 and above the maximum, and an overflowing product.